When someone types an L(F) threshold into the filter dialog, every rejected entry gets the same "not a valid integer value" message. That message fits text like "abc" or "12x". It is misleading for "256" or "-1", which are whole numbers that fall outside the 0..255 the threshold holds. The dialog should be able to tell these two cases apart so it can say what is actually wrong. A rejected entry must still leave the stored threshold unchanged.

Today SetThresholdText strips a leading '+' and runs std::from_chars into a long. Any failure is folded into one branch that returns InvalidIntegerMessage(text): empty text, a parse error, trailing characters, or a value below 0 or above 255. The caller only gets an optional message string, so it cannot know whether the text was a number at all. The fix is to make the setter return a verdict with three outcomes: taken, out of range, or no whole number. The UI then picks the message. The shared number-reading helper in persist/number_text.h probably gains a range-checked reader that other typed fields can use too. That is better than teaching this one function a second message. I'll put the bounds in named constants for 0 and 255. The parameter can become a string_view.

Edge cases: "99999999999999999999" overflows, and today it counts as invalid. It should become out of range, because it is still a run of digits. Very long digit strings need the same handling. "+" alone, "", " 12" and "12x" stay no-whole-number. "+255" and "0" are taken. The threshold test should assert the verdict for each group and check that lfThreshold stays at 8 after every rejection. The dialog code that showed the old message needs a look so that it maps each verdict to its text.